The noDisplay test fails when a library loaded by the tui plug-in writes its own warning to stderr before the script's error. Qt WebEngine does this when no GUI application exists. The test should still confirm that the script ends with exactly one error line and not depend on stderr beginning with that line.

The test now requires stderr to start with "ERROR: ". Once the tui plug-in brings in the widget library, and with it Qt WebEngine, running without a display can put a library warning ahead of the script's message. The start of stderr then no longer belongs to the script, even though the script behaves correctly. Elsewhere, createApplication sets Qt::AA_ShareOpenGLContexts up front for WebEngine, and the foundation code stops linking Qt Gui. Other warnings may still appear on a headless run, so the check has to accept lines before the script's own.

I split stderr on newlines and keep the lines matching "^ERROR: " with a QRegularExpression, so the file probably needs that header included. Requiring exactly one such line keeps the test strict: the script must fail once, and a duplicate error fails the test, which a plain contains would miss. The existing checks stay as they are: the "needs a widget application" message, the non-zero exit code, and stdout holding only "caught" or "cached".